The preferences window reaches directly into the main window. It reads the transcript's palette and writes colours into both chat boxes, so it cannot be built or tested without a full main window. It also repeats the default cyan-on-blue chat colours as literal values, and those values appear again wherever the chat boxes are created. The preferences window should only show the swatches and report the colour the user picks. The main window should own its chat boxes and keep them in step. The default colours should be defined in one place.

Right now frmPref takes an frmMain pointer and keeps it in m_main. Form_Load pulls the palette from m_main->txtOutput to seed the two swatches. When the user picks a colour, choose() writes that colour into both m_main->txtInput and m_main->txtOutput through a local setRole helper. This is why the file includes the main window's header, TranscriptBox and QLineEdit. The swatches start from QColor(0, 255, 255) and QColor(0, 0, 255). The same two literals appear in Controls::textBox and in the setBoxColours call for txtOutput in buildWindow. If anyone changes the default in one place, the others drift.

I'll reverse the dependency. The constructor will take a plain QWidget parent. Form_Load will receive the transcript palette as an argument. choose() will still run the colour dialog and paint the swatch, and then emit a colourChosen(role, colour) signal. I prefer a signal over passing in the two boxes. The main window alone knows that both chat boxes always share colours, and a signal lets a test listen without building any chat boxes. For the defaults, I'll add a small ChatColours header with Background and Text and use it in frmPref, Controls and buildWindow. Twips now comes from stage/, so the include path changes in each file that uses it.

In frmMain, cmdPrefs_Click will connect the signal to a new private applyChatColour once, when it creates m_pref, so a repeat open does not connect twice. It will also pass txtOutput->palette() into Form_Load. applyChatColour sets the role on both txtInput and txtOutput, as setRole did before. The role stays Base for the background swatch and Text for the text swatch, so behaviour does not change. The header comment and declarations in frmPref.h need updating, and the frmMain forward declaration goes.

Tests should check that a fresh frmPref shows the ChatColours defaults. Form_Load should copy Base and Text from whatever palette it is given. Choosing a colour should emit colourChosen exactly once, with the matching role and colour. On the main window, choosing a colour should still update both boxes. Reopening the preferences window should not make the boxes receive the colour twice.